Identifying files in a large git-backed VOB is slow. For every path, the view walks the selected tree from the root again and looks up each ancestor directory's tree, hoping the library's object cache still holds it. That cache is capped by a global setting, so on big repositories trees get evicted and reread. Each directory's tree should be read once per load of a worktree and reused until HEAD or the index changes. Results must not change: missing entries stay view-private, and directories get the same versions. Ending a view hold should also close the view's own hold before the registry's.

Today `judge` calls `git_tree_entry_bypath` on `wt->head_tree` for each path. That resolves every intermediate directory through the repository every time. When the entry is a directory, `judge` then calls `git_tree_lookup` again and frees the result straight away. The only thing keeping this affordable is `git_ready`, which raises the library's tree cache limit with `GIT_OPT_SET_CACHE_OBJECT_LIMIT` and says so in its comment. That relies on a global cache that is bounded, shared and outside our control. Identifying the files of one directory repeats the same chain of lookups once per file.

I would rather have the `Worktree` own the trees it reads, in a map keyed by the VOB-relative directory, with "" as the root seeded from `head_tree` when the worktree loads. A `tree_of(dir)` helper finds the parent recursively, takes the last component with `git_tree_entry_byname`, and looks the tree up only if that entry's mode is `GIT_FILEMODE_TREE`. It stores the result either way, so a null is remembered too: a path below a missing directory, a file or a submodule costs one failed step and is not redone. An `entry_at(rel)` helper then looks up the parent directory's cached tree and takes the entry by name. The entry is borrowed from that tree, so the `unique_ptr` and `git_tree_entry_free` go away. For a directory entry, `judge` reuses `tree_of(where.vob_rel)` instead of a fresh lookup and no longer frees it. With that in place the cache-limit setting in `git_ready` has no purpose and can go.

Lifetime is the main thing to get right. Entries and trees stay valid only while the worktree's map does, and `release()` is where that ends. It must free every cached tree except the root, because the root is the same pointer as `head_tree`, which is freed separately. After freeing it clears the map, so a reload after HEAD or the index changes starts fresh and never serves trees of the old commit. The map only grows within one load, by the directories actually visited, which seems acceptable. I should check that nothing else keeps an entry or tree pointer across a reload, and that the worktree is only touched under the lock the other worktree state already uses. Recursion depth in `tree_of` equals the path's depth, which is fine.

The behaviour has to match what `git_tree_entry_bypath` gave. A path through a non-tree entry fails to resolve and goes to `view_private`, and a directory whose tree cannot be looked up still returns `KS_ST_ERR`. The empty relative path asks the root for an empty name and gets null; I should check that `judge` handles the VOB root before reaching this point.

Separately, `view_xstat_hold_end` currently ends the registry hold first and only then takes `lock` to decrement `hold_depth`. I want the view's own depth dropped, in its own scope, before calling `dbrpc_reg_hold_end`. The registry now keeps a held snapshot and resets it when its depth reaches zero, so the view should stop counting itself as held before that snapshot can be dropped. This probably mirrors the order in `view_xstat_hold_begin`, which is worth a look.

Tests should pin down that identities under nested directories are unchanged, including the object identity of a directory version. They should check that a name under a file or an absent directory is view-private. After HEAD moves and the worktree reloads, identification must reflect the new tree rather than cached ones. The existing hold tests should still pass with the reordered hold end.